A prepared report can be read in with stray attributes on its "page" + N elements, such as `a="1"`, `x="1"ld="0"` or a broken `ld="0&`. They are kept and written back out. Next to the unload mark the writer adds, they give text like `ld="0&ld="0"`, which no longer reads back as the mark. Written files need to read back the same, so a read-then-write round trip is stable in both complete and partial load modes.

Today readDocument takes each child of previewpages as an OutputPage and keeps its element exactly as parsed, attribute text included. A "page" + N element has no attributes of its own, because everything comes from its source page. When the page may unload, though, the writer puts its unload mark straight after the element's attributes. So whatever a file left there, including a half-written `ld="0&`, runs into the mark, and the mark is lost on the next read. My fix is to clear the attribute text of every such element when reading, and to keep it for full-form pages named TfrxReportPage or TfrxDMPPage, since their objects really are in the element. That test already lives in an anonymous-namespace helper, isFullFormName, so I'll make it a static private member of TfrxPreviewPages and call it from readDocument. I clear everything rather than trying to parse out a valid `ld` or escape stray ampersands, because no attribute on those elements means anything to us.

The test feeds four page0 elements, three of them with junk attributes, once in each TfrxXMLLoad mode. It checks that the written previewpages shows clean pages, with the mark only on the third and fourth, and that reading that output back and writing it again gives identical bytes.